The sheet layout can only take a fixed number of copies (1, 2, 3, 4, 6 or 8). Users want a "Заполнить" choice that fills every cell of the grid, so that a large paper such as A4 is not left mostly empty when more copies fit.

The core sheet-layout test already checks that the count stops either at the chosen number or at the number of full cells. For example, "8" on 150 × 100 with only 6 cells gives six copies, and 8 on 297 × 210 with 30 cells gives eight. There is no way to ask for every cell. I plan to add a sentinel count, kFillSheet, instead of a separate boolean. The print controller's PhotoCount and ChoosePhotoCount, and the CLI's "--count max", can then carry it through the same count path. The existing clamp to capacity probably already gives the right result once the sentinel sits above any real capacity.

The test should pin down that the fill choice places exactly the capacity on both a large grid (30 of 30 on 297 × 210) and a small one (6 of 6 on 150 × 100). I'm extending the existing case table and renaming the test, rather than writing a new one, so both rules sit side by side. The other behaviour of the print step, the controller and the CLI is covered by their own tests.